FTP file names break when they are not valid UTF-8, or when a client switches between UTF-8 and 8-bit mode. On a UTF-8 connection, incoming bytes are re-encoded, so invalid sequences become U+FFFD and the name is refused or lost. Stored folders and pending paths are text in the connection's encoding, so after OPTS UTF8 they no longer name the same folder or file. Every name a listing shows should be reachable by the bytes the client sends, in either mode.

Today DecodeText in UTF-8 mode runs the input through CodePoints and AppendUtf8. That replaces any invalid sequence, so the original bytes never reach the file handlers. I want UTF-8 decoding to return the bytes unchanged. Whether bytes that are not UTF-8 are accepted, refused or read as a code page is then decided in ClientPath, using the platform's naming rules, not in the codec.

I also need a stable form for the paths held in the context. Paths should be kept as on-disk bytes. I'll add PathBytes and PathText as the conversions at the command and reply boundaries. In 8-bit mode the decode produced one character per byte, so encoding again gives back exactly those bytes. In UTF-8 mode the text already is the bytes, so both conversions return it unchanged. The context needs helpers that use these, and the command handlers that store CurrentDir or pending rename sources probably need updating. Tests should check that Latin-1 bytes in both modes reach their own file where names are bytes, and that the look-alike name still reaches a different file from U+00E9.